Every time a character is committed to the board, the canvas throws away its cached clean-copy image and repaints every character from scratch. That work grows with the board, so writing gets slower as the board fills. New characters should be drawn over the existing image, and the pixels must stay identical to a fresh full paint.

Today MainPicture keys its cached image on the table's version(), the document origin as a QPointF, the size and the device pixel ratio. Any version bump means a full renderCleanCopy, and appending a character bumps it. Appending changes nothing already painted, and a full paint draws entries in order with later ones on top. So if I know which entries the image already covers, I can paint only entries from the old upperBound()+1 onward. To know whether existing entries stayed untouched, the table needs a second counter that touch() and reset bump but appending does not. The cache key will carry that counter and the upper bound. The painter's paint() needs a starting index.

I rule out shifting the old image on a scroll. Large glyphs filled as outlines would differ at their edges from a fresh paint, so scrolling, resizing, ratio changes and rewritten entries still rebuild fully. Only the grow path skips the rebuild count, and the header comments should say so. I'll round the origin to a QPoint in the key so tiny float differences don't defeat the comparison. That is probably harmless if origins are integral, but it needs a look. The per-glyph font and QFontMetricsF work is also worth caching by points and bold. That cache has to be cleared on a face change, and the ascent measured on a fixed metrics device so it matches fresh paints.

The test should append characters, including one partly off-canvas at negative x. It should then check that imageBuilds() is unchanged and that the grab equals a fresh paint of the committed entries.